The chat thread keeps decoded message pictures and sticker images in two hand-rolled sets of hashes and "requested/failed" sets. Each path duplicates the same bookkeeping: what is wanted, what arrived, and what to drop when rows scroll far away. Unify this so pictures and stickers share one well-defined cache behaviour and are easier to maintain.

Today MiChatThread holds pictures_ plus failedPictures_ and requested_ for message pictures. For stickers it holds stickerImages_ plus stickersRequested_. takeWantedPictures and takeWantedStickers each walk the rows, skip already-requested keys and mark the rest. setPicture drops results for keys no longer requested, and records a null image as failed. setStickerImage ignores null images and unrequested URLs. releaseFarStickers separately erases sticker images outside a keep range. The same idea is written out twice, with slight differences, and the release logic is sticker-specific.

I'll introduce one store type keyed by string, used as pictures_ and stickers_. The thread only collects the candidate keys per row and hands them to the store's takeWanted. put and fail report whether the key was still wanted, so "released meanwhile" results are discarded in one place. The sticker path keeps ignoring null images. releaseFarStickers goes away. Its far-row release presumably moves into the store, and I still need to check its callers. Tests should pin down several things: duplicate keys are requested once, a late result for a released key is dropped, failed pictures report as failed, and sticker relayout still fires on arrival.